Language strings that refer to a plug-in by name (a "{Name}" prefix) or that come from a plug-in's own language tables do not resolve during a run, because the language-string code has no way to map between loaded plug-ins and their names. The language hook is also not installed when the run state is built. Plug-in strings should resolve like engine strings for as long as a run is active. The install actions also need to reach the project database.

The run state constructor wires up the evaluator, the message functions, the active plug-in list and the project notifications. Nothing gives the language-table code a view of the loaded plug-ins, so a string naming a plug-in, or a table owned by one, cannot be matched. The interface for this is project::TtwPluginDirectory, with a key-to-name lookup and a name-to-key lookup. I am implementing it as TtwPluginNames, a thin wrapper over the run state's TPluginList. It uses FindByID and FindByName and returns an empty string or 0 when a plug-in is missing. The plug-in ID is an int32_t while the directory's key is a uint32_t, so I cast in both directions. This means 0 has to stand for "no plug-in". That probably assumes no real plug-in has ID 0, which I still need to check.

In the constructor I install the language string hook, register &PluginNames, and point Actions.Database at Database. The destructor clears the directory next to SetActivePluginList(nullptr), so no pointer outlives the run state. The header declares PluginNames after Plugins, so the reference is already bound when it is used. Tests should check that a "{Name}" string resolves while a run is active, that unknown names or keys give empty or 0, and that the directory is null after destruction.